The crash-safety test for transactions covers appends, a long remark and row updates, but never a removal. A removal inside a transaction rewrites the table shorter, and we need proof that being killed at any step still leaves either the old or the new table intact.

Today transactionWrites begins a transaction, appends rows that fill the last block and open a new one, writes a long remark, and updates an old row and a new one. It then commits. TransactionKilledAtAnyStepLeavesTheOldOrTheNewTable kills the program at each step hook and checks that the table reads back as either the old state or the new one. None of that path calls remove. A remove shrinks the file, so recovery from a kill partway through has to deal with a table that gets shorter. That case is not tested.

Inside the transaction I will add a removal of records[0] and records[2], then one more append with logRow(202). The append after the removal makes sure later writes still land correctly on the shortened layout. The test should also pin down the final row count in the reference table as before.size() + 1: three rows added and two removed. Otherwise the removal could silently do nothing. The expected step list after this probably needs a look to see whether it still holds.